When the installer finishes, it tries to record the used directory in the launcher files. If a file cannot be read or written, the failure is silently ignored. Users then find that the launcher does not know the new installation and get no hint why. The installation should still count as successful, but the user should be told which launcher files were left without the directory. In a silent run, this should reach them too.

Today RecordUsedDirectory hands targetDirectory_ and templateLocations_ to RecordTemplateDirectory and ignores the outcome. RecordTemplateDirectory catches the writer's failure, and the writer leaves the old file whole, so nothing reaches the dialog. I am reworking RecordTemplateDirectory to return the launcher files that should have recorded the directory but were left as they were. This dialog method then only has to report them. Success is already settled by the time it runs, since the call sits behind exitStatus_ == ExitStatus::Success. So I won't turn an unrecorded directory into a failure or a question. A short note is enough.

An empty return must stay quiet. Otherwise the note is the IDS_LAUNCHER_NOTRECORDED text followed by one path per line. That needs a resource string. It also needs a ShowNote on the front-end interface that never blocks. The GTK dialog appends the note to the success page and, when silent, writes it to stderr. A test should check that no note appears when every write succeeds, and that one or two failing files are each listed.